When the plain reader builds an object with many fields, it collects them in a vector drawn from the tree memory. That memory never takes a block back until the whole tree is freed, so every block the vector outgrows stays allocated but unused. A document whose root has hundreds of thousands of fields wastes a lot of memory this way. Field storage should stop leaving dead blocks behind, and parsed results must stay exactly the same.

Today `PlainTree::Fields` is a `std::vector<Field, TreeAllocator<Field>>`. Each time it reallocates, it moves everything into a bigger block and gives up the old one, and the tree allocator keeps that old block until the tree dies. Reserving ahead doesn't help, because the field count isn't known while reading. Switching to the plain heap would pull fields out of the tree memory where their values live. So I'll make a small `SegmentedBuffer` instead. It keeps segments of doubling size, starting at 16 elements, and grows by adding the next segment. Elements never move, so pointers into a `Field`, such as the `&value` that `Assignment` stores, stay valid. `clear()` destroys the elements but keeps the segments, so later sibling objects probably reuse that space. Indexing needs a fast path below 16, then `bit_width` to find the segment.

The buffer has no iterators. The range-for in `close_object` therefore becomes an index loop up to `count`.

The test should read objects at one depth whose sizes go up and down: 0, 1, 3, 16, 20, 49, 130 and 300. These cross each segment boundary and fill the first segment exactly. The output must match `resolve_text`, `o300` must keep 300 fields, and one object with a repeated key and a path key must still merge `k7` into `{"x":1,"y":2}`.